The JSON import readers for password-manager exports (Bitwarden, Proton Pass, 1Password .pux) take any file no matter how many entries it holds. A huge export can exhaust memory or stall the import. Imports should stop at a row limit and report a clear reason instead of trying to finish.

Today each reader calls Json::parse directly with its keep-or-use callback and non-throwing mode. Each then checks is_discarded itself to set "the file is not valid JSON". Once I make the callbacks throw TooManyRows when the count of pending rows plus kept folder or vault names reaches kMaxImportRows, that exception would escape every reader, and each would need its own catch. I'll put the parse, the catch, and the invalid-JSON message in one helper, ParseJsonExport, in this shared file. It returns an optional reason, using TooManyRowsReason() for the limit case, and fills the document through an out-parameter. The readers then assign table.error from it, and their encrypted and shape checks run only when no error is set.

The Bitwarden, Proton Pass and 1Password readers each switch to this helper. Their callbacks also gain an ItemBudget that bounds nested items, and they stop keeping subtrees they don't need. Tests should pin down three things: an export at the row limit fails with the too-many-rows reason rather than an exception, malformed JSON still reports "the file is not valid JSON", and a normal export parses unchanged.